Quillo cannot be told which encoding a text file uses. A file written in windows-1251 is read under whatever encoding the program settles on, so Cyrillic text can come out garbled, and there is no way to save a document in a chosen encoding either. The Open and Save dialogs should each let the user pick an encoding. Open should also offer "Automatic". The Save dialog should propose the document's current encoding, and the recent-files list should reopen a file in the encoding it was last opened with. The test harness must be able to drive and check all of this.

The dialogs and menu code are getting encoding boxes: a cboEncoding on both frmOpenDlg and frmSaveDlg, a MenuFile::SelectedEncoding, and a recent encoding stored per entry. The step-driven harness in this file cannot exercise any of that yet. Today a "file NAME=TEXT" step writes its text only as Latin-1, and a "dialog" step only lists a folder, sets a name, may choose a type and backup folders, and presses Open or Save. "look" reports the proposed path and whether a backup is checked. Nothing reports what a document actually decoded to. The only view of content is the closing file dump, which renders bytes inline in the file loop.

So I want a few small additions to the step language. The first is "encoded ENCODING NAME=TEXT", which writes the text through a QStringEncoder named by the first word. That way a windows-1251 file really holds windows-1251 bytes. Unlike "file", it does not create parent folders, so it is meant for names at the root or in folders made earlier. The second is "show", which records the active document's Text1->Text() and fileEncoding(). That is the real proof that a decode worked, and it is stronger than reading the bytes back. The third is "recent", which queues a modal action that simply clicks cmdOpen on the Open dialog. It relies on the dialog choosing row 0 of the recent list when that tab is shown, and on List1_Change putting that entry's stored encoding into the box. "look" gains " in " plus the encoding box's current text, so existing rows that use it will need their expected strings updated.

The "dialog" step takes an optional trailing "[ENCODING]". I parse it inside the queued lambda from the captured step, because the captured rest is const there and I need to strip the bracket before the existing " + " and "(all files)" handling. The order inside the lambda matters. For Open, switching SSTab1 to the browse tab resets the encoding box to "Automatic" through recentTabShown. So I switch tabs first and only then type the encoding into cboEncoding with QTest::keyClicks. For Save there is no tab switch of that kind, and the box is reached by casting to frmSaveDlg. The open and save paths otherwise keep their current flow: path resolution, the "<folder>" form and backup folders are unchanged.

I also want test rows to state expected bytes without writing hex by hand. So the inline byte rendering moves into a static shownBytes helper in the protected section. The file dump calls it, and rows can call it on QStringEncoder output or toUtf8(). That keeps one definition of how \r, \n and bytes above 0x7F are written.

There are some edge cases to cover. An encoding name that QStringEncoder does not know would produce an invalid encoder, so that row would fail visibly rather than silently. A Save dialog whose document encoding is not among the chosen encodings inserts that encoding at the top, and "look" should reveal it. On the Save side, a cancelled encoding prompt or a failed main write must leave the document's own format as it was.

The test rows I plan to pin down come first: a windows-1251 file opened with "dialog ru.txt", where "show" gives the readable text and that encoding, the bytes stay unchanged and the recent list holds the file. Next come a "recent" reopen that brings the encoding back, and a save choosing UTF-8 that rewrites the bytes to match inUtf8. Last are a cancelled save, where "show" still reports the old encoding, and a "look" that proposes the document's current encoding.